Two benchmark files each carry their own copy of the "load the saved index into an empty index, as at start-up" timing loop. The copies can drift apart. I want one shared definition that both BM_LoadIndex benchmarks use, so they keep measuring exactly the same thing.

Both BM_LoadIndex benchmarks run the same loop. Each iteration builds a fresh FaucetIndex and TIntegerHash, wraps them in an IndexState with the fixture's file paths and '.', and calls LoadIndex on the csv path. Timing is then paused while the loaded index and map are reset, so freeing them is not measured. Only the fixture source differs, Loaded() in one file and Data(s) in the other, and so does the items-processed accounting afterwards. The comments on the two copies already differ slightly.

I'll move the loop into an inline helper in the shared bench header, next to SavedBenchIndex, taking benchmark::State and a const SavedBenchIndex&. The header then needs to include benchmark/benchmark.h. I'm not using a fixture base class or a macro, because each benchmark still sets its own SetItemsProcessed from kBenchRows or s.range(0), and a plain function leaves that call at each site. I'll probably check that both fixture types are, or derive from, SavedBenchIndex. The reported numbers should not change.